On a Wayland-only session where Qt's Wayland plugin is missing, mirt2 dies at startup. The only output is Qt's fatal platform-plugin message, which suggests reinstalling the application. Users should get a one-line explanation instead: install qt6-wayland or run under XWayland. Any other display failure should name the display variables that were tried.

Today main constructs QApplication straight after setting the application names. If no platform plugin can start, Qt logs a fatal message and aborts, and that text points users the wrong way. I can't check for the Wayland plugin before the application object exists, because QCoreApplication::libraryPaths is where Qt itself looks. So I intercept instead. Just before QApplication I install a message handler. It catches the fatal message mentioning "platform plugin", writes our own explanation to stderr and calls _Exit(1). The explanation is the Wayland-plugin hint when WAYLAND_DISPLAY is set and neither DISPLAY nor QT_QPA_PLATFORM is, and no qwayland plugin sits under any library path's platforms directory. Otherwise it prints the three variables.

Non-fatal messages logged during startup are held back so that plugin-probe noise doesn't come before the explanation. Right after QApplication exists, I replay them to Qt's own handler with their categories and then restore that handler. Fatal messages that aren't about the platform plugin still go straight to Qt. A test should run with WAYLAND_DISPLAY set, DISPLAY unset and no Wayland plugin, and expect the hint with exit status 1. It should also check that held warnings still appear, in order, after a successful start.